When a literal is cut and the text after it is retokenized, the tail can rejoin a previously stashed chain. That chain's tokens may carry line numbers that differ from a full fresh tokenization, because line breaks inside quoted names are not counted. The joined result should match tokenizing from scratch, line numbers included.

In retokenizeafter, when the fresh scan meets a stashed tail at index met, I take that chain out of the stash, free the part before the join, and attach the rest with tokens.attachtail. The reused tokens keep the line values from the scan that first produced them. A line break inside a quoted name is not counted, so a scan that started elsewhere can have paired the quotes differently and numbered lines differently. The kinds and spans agree once the scans meet, but the lines can be off by a constant. The fix is to shift every reused token by the difference between state.line and join->line. It runs once, only on a join, and skips tokens whose line is negative, which probably marks tokens with no real line.

A uniform shift is enough because after the meeting point both scans see the same characters, so they count the same breaks. When the shift is zero, I return early to save the walk. I take the difference before the tail is attached. The existing equivalence test compares the quick path against the reference path. It should also get many random scripts mixing PROMPT lines, comments, q-quotes, stray quotes and quoted names, so that the ways of pairing quotes part and meet often.